The code no longer follows one consistent layout. Function bodies open their braces on a separate line, and single-statement `if`s and loops are split over two lines. Lines wrap at a narrower width than the rest of the project expects, and the include order is not fully sorted. Diffs fill with whitespace noise, and reviewers argue about layout instead of logic. I want every source and test file laid out in the one agreed style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the value-typing code is written in an older layout. `trimSpaces`, the `ValueTyper` constructor, `cellText`, `typeNumber`, `removeThousandsSeparators` and `typeCurrency` all put the opening brace of the function body on its own line. Every guard such as `if (first == 'e' || first == 'E') return field;` is split so the return sits on the next line. The `wholeEnd` ternary in `removeThousandsSeparators` is wrapped at the `:`, aligned under the `?`. The splitter, the sheet header and the tests follow the same pattern. So a file that someone touches with the formatter on comes out very different from the one they opened, and the real edit is buried.

The cause is not a bug. The agreed style and the files have drifted apart. The style we want attaches braces to the function signature. It allows a short `if` or a one-line function body (such as `byte(char c)`) on a single line, wraps at a wider column, sorts includes, and aligns trailing comments in struct members. I will bring every affected file to that style in one pass. Fixing files one by one as they are touched would keep the churn mixed into functional changes.

I will apply this mechanically with the formatter rather than by hand. Hand edits would miss cases and bring in their own small differences, and the goal is that a later formatter run is a no-op. The cost is one large whitespace-only change. That is easier to review if it carries nothing else, so I will not fix or rename anything along the way. The logic in `typeCurrency` has to read the same after the change as before. That covers the `kMaxCurrencyDecimals` check, the negative handling and the thousands-separator grouping rule.

A few places need a look rather than blind trust. The `pieces` array in the generated-text test ends with a trailing comma, so the formatter will probably put each string on its own line. The array becomes long but stays correct, and the strings and their order, including the repeated `","` and `"\n"` entries that weight the random pick, must not change. Include sorting swaps `<cstdio>` and `<cstring>`. That is harmless for standard headers, but I should check that no project header depends on include order. In the `Sheet::Part` struct, aligning the trailing comments changes only spacing. Constructor initializer lists and long `addField` calls are re-wrapped at the new width. I need to confirm those are still only whitespace changes.

Other files in the project probably need the same treatment, so that the tree is uniform and a check-mode formatter run passes everywhere, not just in the files I open first. If the style settings are not yet recorded where the formatter finds them, they need to be, or the next person's editor will undo this.

For verification, the existing tests should pass unchanged. They compare the plain and typed engine paths over generated text across several regional settings. They also cover currency, dates and the truth words, so any accidental token change in `cellText` or the thousands-separator logic would likely show up there. Beyond that, the useful check is structural. The formatter in check mode should report nothing, and a token-level comparison, or identical compiled output, should show that only whitespace and include order moved.